Keyboard and screen-reader users have trouble with the main window. The program keeps some zero-size gadgets for itself (a focus sink and hidden editors), and these can apparently be tabbed into or announced. Tabbing is not yet known to follow the visible gadgets in reading order. Tests need a way to drive the keyboard walk and check what assistive technology is told.

Today the testing header can click, type, press keys and scroll, but it cannot send Tab with its modifiers. It also cannot ask what a screen reader would learn about a gadget. So tests cannot check that a keyboard walk stays on real gadgets or that the service gadgets stay hidden from assistive technology. I am adding pressTab(shift, control) with both flags off by default. It sends the key to the widget that has focus, or to window 0 if nothing does. Shift sends Backtab, which is how Qt reports Shift+Tab, so the key matches what a person's keyboard delivers. This is better than calling focus functions directly, because the toolkit's own walk (installKeyboardWalk) then sees the key exactly as for a person.

I am also adding accessibleName, offeredToAssistiveTechnology and shownGadgets. shownGadgets returns the visible gadgets of window 0 that are not containers, scroll areas or panels and whose width is not zero. The zero-width check matters because the service gadgets are built 0 by 0, and I don't want them listed. I need <vector> for the return type. Tests should pin down several things. Tab and Shift+Tab should visit only shown gadgets, and never a service gadget. Every shown gadget should have a non-empty accessible name. Service gadgets should not be offered to assistive technology.